The failure path of applying the Amethyst Kamri style cannot be tested. The base drawing style is always Fusion, which Qt always has, so nobody can check that a failed apply keeps the default look and reports why. I want the base style to be selectable, with Fusion as the default, and the warning to name the style that was missing. The theme tabs should also sit flush, with no margin or padding.

Right now applyAmethystKamri always asks QStyleFactory::create for "Fusion". If that returns null, it builds a reason that names only the theme (kThemeName), logs it with qWarning, copies it into `error` when one is given, and bails out. Fusion is built into Qt, so in practice this branch never runs, and no test can reach it. The simplest way in is an extra `baseStyle` parameter with a default of "Fusion", declared in the header after `error`. Existing callers then compile and behave as before. I prefer that to a global override or a test-only hook, because those would leak state between tests. Since the caller now picks the style, the message should also say which style was missing. It takes a second placeholder, filled with a two-argument arg() call that passes both the theme name and `baseStyle`.

The test passes "no-such-style" and expects false. It checks that the error contains "Amethyst Kamri", which is probably the value of kThemeName, though that needs confirming. It also checks that the app's style sheet and palette Highlight colour are unchanged afterwards. That only holds if the function returns before it touches the palette or sheet, and I should confirm the rest of the function keeps that order. Separately, I set the QTabBar::tab margin and padding to 0px, replacing the current 3px/2px margins and 4px horizontal padding.